The command-line tool can write the report of a saved calculation, but it has no way to show the wind rose of a station's weather. A user who wants to check or document the weather behind a calculation has to open the windowed program. I want a `windroos` command that takes a station (Eindhoven or Schiphol), an optional weather choice (1995-1999 synthetic or 2011-2020 measured) and a PNG path. It should write the picture and print the figures it shows on stdout. When the weather is synthetic it should warn on stderr. It should refuse missing or unknown input with a failing exit.

Today this file holds only `cmdReport`, the command that draws a saved calculation's report off-screen. The weather pieces already exist elsewhere: `readMeteoChoice` and `meteoFromValue` for the weather choice, `weatherFilePath` and `meteoYears` to find the data, `windRoseOfFile` to count the hours, and `windRoseImage` to draw. I am adding `cmdWindroos` here because it draws with the window libraries just as `cmdReport` does. For the same reason the application setup has to treat `windroos` like `report` and fall back to off-screen drawing when there is no display. The command table also gets an entry with the three options, and the header gets the declaration.

The weather choice starts from the saved settings when there are any, and from the synthetic 1995 set otherwise. An explicit `--meteo` overrides it. An unrecognised `--meteo` value is refused with a message that names both allowed spans and echoes what was given. A missing `--station` or `--png` is refused before any work is done. I do not validate the station myself. `weatherFilePath` reports an unknown station through `error` by returning an empty path, so I skip the wind rose in that case and complain with that error. A failure inside `windRoseOfFile` goes through the same path. A PNG that cannot be saved, for example because its folder does not exist, gets its own message. Every refusal returns `kExitFailed` and writes nothing to stdout.

I print the figures only after the picture has been saved, so a failed run leaves stdout empty. The output starts with the title line from `windRoseTitle`, then a header with "Sector" and the class names. After that comes one row per sector, labelled by its bearing in steps of 30 degrees, with each share to two decimals. Then come the calm and variable percentages, the count of valid hours, and the absolute path of the PNG. This keeps the numbers machine-readable and matching the picture.

The synthetic warning goes to stderr so that stdout stays clean for parsing. I flush `c.out` before writing the warning so the two streams do not interleave badly. I use `fprintf` because the warning is a plain constant, `kSyntheticMeteoWarning`, and not part of the command's regular output.

A test should run Eindhoven with 2011-2020 and check several things: the first line is the title, the valid-hours line is present, and the sector shares plus calm plus variable add up to about 100. The file must start with the PNG signature, and stderr must have no warning. A Schiphol 1995-1999 run, with the station written in lower case, should carry the synthetic title and the warning. An unknown station, an unknown weather span, a missing `--png` and an unwritable path should each give exit 1, empty stdout and something on stderr.